When a grid's colour file cannot be read, LoadGrid only marks the load as refused if the file was too large. If the file is missing or unreadable, the session keeps trying to reload it at every poll, and it never settles. A failed colour read should stop reloading until the grid file changes again. Two load error messages also read badly after the file name and should be reworded.

Right now, when TextFile::readBytes on the colour file fails, LoadGrid reports "%1: %2" and sets r.refused only when colors.status is TooLarge. Any other fault, such as a missing file, leaves refused false, so the caller probably treats the load as something to retry and reads again at the next poll. That retry never helps. A save replaces the colour file before the grid file, so between saves the colour file is never missing. Reading again while the grid file is unchanged hits the same fault. So I make every colour read failure refused, and the reload waits for the next save, which changes the grid file. I'll explain this in a comment beside the assignment.

A test should check that after the grid is saved with a bad or missing colour file, a poll does not reload. It should also check that once the other workstation saves, the next poll reloads and the grid equals the saved one. While I'm here, I'll change the header-count and non-numeric colour code messages to the "name: it …" form, so they read well after the file name as the other errors do.